The test kit's helpers break the suite in two ways. When a database helper hits an engine error, the failure is supposed to end only the current test, but Qt Test treats the escaping exception as fatal and the whole test executable stops, hiding every later result. Separately, after a test ends the application and calls resetApplication(), the next test's local event loops, such as a real message box or a synchronous GET, return at once. Tests should be independent: a helper failure should fail just its test, and each test should start with working event loops.

Today reported() catches the engine exception and records a failure through QTest::qFail with the helper's name, the engine's number and its description, then rethrows. The helper's comment claims the exception unwinds only the test function, but Qt Test does not catch exceptions that escape a test function; it aborts the whole executable. I will keep the qFail message and return a default-constructed value of the body's return type instead of rethrowing. A test that keeps going after the failure must then check QTest::currentTestFailed() where continuing would mislead or crash. The header comments for the database helpers and triggerAction need to say this so callers know.

The second problem is in resetApplication(). Ending the application asks Qt to quit, and that request stays pending until the application's own event loop runs. Until then, every new local QEventLoop exits immediately, so a later test's synchronous GET or modal box sees nothing. Processing posted events and deferred deletes, as the function already does twice, does not clear this. Running the application loop once does: I queue QCoreApplication::quit with a zero-delay single-shot timer and call QCoreApplication::exec(). That only works when no event loop is running, so I guard it with QThread::currentThread()->loopLevel() == 0 and document that resetApplication must be called from a test function or cleanup(), not from inside a loop. The header also promises that no instance lock is held afterwards. Whether resetApplication releases that lock needs a check against the instance-lock code.

I will also lay out the reasonPhrase switch with one statement per line; its behaviour does not change. Tests should cover three things. First, a helper that meets an engine error fails only its own test, and the following tests still run. Second, after the application is ended and reset, a synchronous GET against the local test server waits for the real response. Third, a message box after the reset actually blocks.